The widget bindings (list view, tree view, toolbar and the others) take the whole Qt driver and include its header, yet all they use is a couple of callbacks. That ties them to the driver, which makes them hard to build or test on their own. They should depend only on the small host role they actually rely on.

Right now every binding constructor and factory, including ListBinding and MakeListBinding here, takes a QtDriver& and includes QtDriver.h. In Binding.cpp the only calls made through it are Restacked() and Act(gesture). The bindings never need the driver's other state, so the dependency is broader than it has to be. It also drags the driver's header into every binding file. I'll declare a narrow BindingHost that the driver can implement, and hold a BindingHost& host_ in Binding in place of driver_. I could forward-declare QtDriver and keep the type, but that keeps the coupling and still means a test has to build a full driver.

The signature has to change everywhere at the same time: Binding.h and its factory declarations (MakeBinding, MakeIntrinsicBinding, MakeCommonBinding, MakeTreeBinding), the common, tree and list binding files, and the intrinsic bindings, which I still need to check. QtDriver probably has to inherit BindingHost and mark Restacked and Act as overrides. The list file needs no new include because it only passes the reference along. A test should build a list binding against a stub host. It should check that a gesture from the widget reaches the stub's Act, and that a visibility or ZOrder change calls Restacked.